The wordmark on the login screen does not reliably keep its proportions when it is drawn into its box. Its letters can come out squashed or stretched compared with the image file the logo comes from. That makes the first screen people see look broken. The logo should be drawn at the shape its own file gives it, whatever the size of its box or the screen's scale. A check is also wanted that fails whenever the drawn letters' width-to-height ratio drifts from the file's.

The login image tests already cover downloading, caching and the stored date, through helpers such as storedDate() and shownBytes(). None of them looks at how the logo actually lands on screen. What matters to a person is the drawn result: the rendering path picks a file for the screen's scale, then fits it into the view's box. If it stretches the image to fill the box, or picks the wrong file, the wordmark is distorted. I suspect the image view's fitting or the choice of scaled asset, and that still needs a look in the renderer. The drawing side probably changes together with this test, so that an image at its own size on a 2x screen draws from its 2x file.

I want the check to be robust. Comparing the snapshot to the file pixel by pixel would be fragile. The box may be larger than the image, leaving margins, and resampling blurs edges. So I measure only the letters. I take the bounding rectangle of pixels near the wordmark's blue, 0x5691BA within a tolerance of 60, and use its width over height. I do this once inside the logo's box in a rendered snapshot of the window, and once over the whole of the logo's own file. Transparent or background areas then drop out of both measurements.

To find the box in the snapshot, I lay out the window first. Then I convert the logo's bounds to window coordinates with convert(bounds, nullptr). I multiply by the snapshot's pixel width over the window's width, which covers any screen scale. The snapshot goes into the test's home directory through writeSnapshot, and I assert it saved, printing its error if not. For reading pixels I use the shared Png helper from the test support code, so the test needs includes for UIWindow, the frontend Snapshot and that helper.

There are a few edge cases. If no blue is found, the measure returns 0, which fails the comparison clearly instead of giving the rectangle's own width over height. I assert that the file's own ratio is above 1, so a wrong colour or an empty file cannot make the test pass trivially. Antialiasing shifts edges by a pixel or so, so I allow 10% around the file's ratio. That is still tight enough to catch a real squash.